A header line today only yields names from its first 256 characters. A longer line loses its later names: a name that reaches that limit is not counted, and names past it are only counted as dropped. Names saved in Latin-1 instead of UTF-8 also come through as broken text.

The whole header line should be read, up to the usual limit on the number of names. A name that is not valid UTF-8 should be taken as Latin-1 and converted, and the log should say which names were converted. The test that checks header names against the written reading steps must describe this new behaviour.

The test's reference splitter, `literalNames`, is a word-for-word copy of the old steps. It copies at most `kHeaderLength` characters into a buffer and pads it with blanks. It turns blanks and tabs into "~", then shrinks runs of "~" one erase at a time, pushing a blank onto the end each time. It drops a leading "~", and every text before a "~" becomes a name cut to `kNameLength`. Because the buffer is cut at `kHeaderLength` characters, a name that runs to the end of the buffer has no "~" after it and is not kept. The reader no longer works this way: it now reads the whole line. Names that fail the UTF-8 check are recorded as read in Latin-1 and said once, so the test's steps have to change too.

I rewrite the steps on the whole line and append one "~" so the last name is closed. The padding existed only to keep a fixed width, so shrinking runs no longer needs to push blanks. A single pass that skips a "~" after a "~" is simpler than the repeated erase loop. The leading "~" is then just erased. `kHeaderLength` is no longer used here, so its using-declaration goes.

For the encoding, I keep only the first `kNameKeepBytes` of each raw name, which the comment gives as 54. I ask `isUtf8` whether those bytes are UTF-8, and I pass a flag saying whether the name was longer. That way a character cut short at the last kept byte does not push a real UTF-8 name into Latin-1. If the check fails, `latin1ToUtf8` converts the bytes, and only then does `cutLiterally` cut to `kNameLength` and pad with blanks.

Edge cases I want covered:
- An empty line, or one of only blanks, becomes "~" and then nothing, so it gives no names and `buf.front()` is never called on an empty string.
- A byte-order mark and a trailing carriage return are still stripped first.
- The cap on names stays at `kMaxNames`.

Tests should pin down:
- a header longer than 256 characters whose later names are all read;
- a Latin-1 name converted to UTF-8;
- a UTF-8 name longer than the kept bytes, with a multibyte character across the 54th byte, that stays UTF-8 and is cut before that character;
- more than 64 names giving exactly 64.